Switching the program's language leaves parts of the screen in the old language. The hand summaries keep their old words. The hand-definition window also shows no trump as "NT" whatever language is chosen. After a language change, every visible text, including each hand's summary, should read in the new language, without the user being shown any condition warnings a second time.

Today HandSummary builds each hand's summary view through vm::HandSummary, shows it in the hand's panel, and then pops up any diagnostics through showMessages. When the checkEachSummary_ option is set, it also runs CheckCardCount with tellUser true. LanguageChange redraws only the seat name and the card-count line per seat, so the summary text stays in the old language. I can't just call HandSummary there, because it would re-announce problems the user was already told about when setting conditions. A new language changes none of those problems. So I split it: a private showSummary(seat) builds and displays the view and returns the Diagnostics. HandSummary becomes showMessages(showSummary(seat)) plus its existing card-count check. LanguageChange calls showSummary and discards the result.

While here, DefineClick should hand the restrict dialog the language's no-trump text through a new field, NoTrumpText, on RestrictContext, set from languageTexts().noTrump. That replaces the hard-coded "NT". A test should pin down three things. A language change rewrites the summaries. It raises no message boxes. HandSummary still reports as before.